The public SDK header pulls in nearly the whole library, including the event context, only to name the screen-size type. Any client that includes it recompiles on unrelated changes. The facade should name the screen-size callback without depending on the context, and existing spellings should keep working.

Right now ZeraZovContext declares ScreenSize, a width and height pair, and the KeyWindowScreenSize function type inside its own body. The SDK facade's Environment refers to ZeraZovContext::KeyWindowScreenSize, so the facade has to include the context header. With it come config, events, the session manager, logger and more. I want to move the struct and the callback into their own small header. ZeraZovContext then keeps ScreenSize and KeyWindowScreenSize as aliases, so code written against the nested names still compiles. I don't want a forward declaration here: a std::function returning std::optional needs the complete type.

After that the facade can include the small header and forward-declare the types it only names. Any source or test that relied on transitive includes will need its own includes for ZeraZovEvent, ZeraZovConfig, the session manager and the error-tracking types. The facade's Date becomes a plain system_clock time_point. A static_assert in the SDK source should pin that it is the same type as ZeraZovEvent::Date.